When a query is loaded and its data model has moved, finding the file depends on a process-wide relocator that the query program has to install and that a query load switches on. From then on it stays on and remembers the last query's directory. The relocation question should come from the per-program services instead. A query should still look beside itself for its model, exact name first and then ignoring case, before the user is asked. A missing query file should give "File not found" even when nobody can be asked.

Today TMxQuery::LoadFromFile calls InstallFileRelocator, which makes a singleton TFileRelocator the loader's global FileNotFoundHandler. When the query names a model, it calls SwitchOn with the query's directory. Relocate declines while off. Once on, it tries the same file name in that directory, then a case-insensitive match there, then the virtual AskUser. The batch version of AskUser declines, and the query program overrides it. The trouble is that this state is global and sticky. After one query load the relocator stays on with that directory, so any later load anywhere in the process looks beside some old query. Asking the user is also tied to subclassing rather than to the services object that tests already scope with TServicesScope.

So I'm removing the relocator class, its installer and the global handler. In its place goes a free FindBesideQuery(queryDirectory, path) that keeps the same two lookups. It declines on an empty name or an empty directory. The query load passes it as the lookFirst step of TMxFile::LocateFile for the model, so the services' RelocateFile question is only asked after it fails. The query file itself goes through LocateFile without a lookFirst, which is probably what makes a missing one raise EMxFileNotFound. Tests should check four things: the model is found beside the query and the query is marked modified; the question is asked exactly once, for the model and not for the query file; a missing query file fails with "File not found <path>"; and FindBesideQuery declines without a directory or when the file isn't there.